When a PDF's form fields carry appearance streams that lack the form subtype, as qpdf's sample-form.pdf does, exporting a flattened copy loses the field text. The source shows "ABC", "DEF", "Man" and "Blue" in poppler and in the app's own window, but the flattened copy shows them in neither poppler nor MuPDF. A flattened copy should show every mark its source shows, in any reader.

When flattening, appendMarksC grafts each annotation's appearance stream into the page's XObject resources under a name like Mark0 and draws it with "/MarkN Do". A reader draws an annotation appearance as a form whatever its dictionary says. A stream reached through Do is different: poppler and MuPDF treat it as a form XObject only when its Subtype is Form. Some writers leave out /Type /XObject and /Subtype /Form on appearances, as qpdf's sample-form.pdf probably does. So in the source the fields render, and after flattening the Do draws nothing. I will set Type XObject and Subtype Form on the grafted object when its Subtype is not already Form. I change the copy looked up from the xobjects dictionary, not the source's appearance, so the source document is left alone. I do not re-encode or copy the stream some other way. Adding the two keys is the smallest fix that makes the Do valid.

The test should flatten page 0 of that file. It should check that no /Annots remain, that each word first appears in the source's pdftotext output, and that each word then appears in both poppler's and mutool's text of the copy. If the qpdf corpus file is not on hand, the test skips that case rather than failing.